A NaN in a report field prints as "-NaN" whenever its sign bit is set, as x86's 0/0 has it. So the moles report with nothing typed depends on the processor. A NaN is neither negative nor positive. It should always print as plain "NaN", while negative infinity keeps "-Inf".

Right now the field writer's special-value path builds its text from the sign bit for both infinities and NaNs. A NaN with its sign bit set therefore comes out as "-NaN". The moles report test copes by dividing a volatile zero by itself at run time and choosing between "-NaN      " and "NaN       " according to std::signbit. That makes the expected output depend on the machine, and it still calls a NaN negative, which has no meaning. I don't want to strip the sign bit from the value. The better fix is in the text itself: pick "NaN" whenever std::isnan holds, and check the sign only for infinities. The helper that the tests use to build expected fields needs the same rule.

In this test the expectation becomes the fixed "NaN       ". It no longer needs the volatile division or the signbit check. The form cases should show that a sign-bit NaN prints as "NaN" under both E and G. They should also show that at width 3 with F it now fits as "NaN", where before it needed width 4. Negative infinity must still print "-Inf" and still turn to asterisks at width 3.